Today `audit` and `recalc` check exactly one workbook at a time. Their exit status is fixed: `audit` fails only when a report has errors. There is no way to point them at a directory or standard input, or to pick the output format. Users want to check many workbooks in one run and choose which severities fail the run. For `audit` they also want to see only new findings against an earlier report, and to save a report to compare against later.

Right now AuditArgs and RecalcArgs each carry a single `std::string file` and a `bool json`, and DiffArgs has the same bool. The audit job loads that one file with `run_limits(args.large, args.threads)`. It attaches finding context only when JSON is on, and it returns 1 only when `report.summary.errors > 0`. To take several inputs, I'm replacing the file-plus-bool pair in audit and recalc with one shared BatchArgs. It holds the file list, the report format, the `--fail-on` threshold and the job count, and the flag parsing for these options can live in one place. Diff still compares exactly two files, so it gets only a `ReportFormat format` in place of its bool. For audit I'm adding two optional paths, `baseline` and `write_baseline`.

Threads are the subtle part. With several workbooks checked in parallel, "one thread per core" for each workbook would oversubscribe the machine. So a new `batch_limits` turns the default of 0 threads into 1 when `jobs > 1`, and an explicit thread count is left as given. The single-workbook path keeps streaming as before, except its status now follows `fail_on` over the findings the shape filters keep, and finding context is attached whenever `--context` is set, JSON or not. Tests should cover: a directory input expands to several workbooks; `jobs > 1` with the default thread count gives one thread per workbook; `--fail-on` decides the exit code; and a baseline removes findings it already contains. Recalc's job code probably needs the same changes.